Several source files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short one-line bodies are written inconsistently. The code should be made uniform so that reviews of real changes are not cluttered with whitespace noise.

In the KernelTable declaration, the comment above state_weight_sums has one line that runs too long. It is the line describing how planes holds states per character at planes + k * stride. Elsewhere, a test builds a temp-path expression that overflows the column limit, and DataSet's constructor splits an initializer list that would fit on one line. Trailing comments in FileDialogRequest and ReadStatus are padded to different columns. Some one-line function bodies such as HasData and DisableDataCommands are collapsed, which the formatter's settings probably don't allow. The DataCommandName name table is also laid out raggedly.

I am going to rewrap and realign only. No tokens change, so behaviour stays identical. In the KernelTable comment I move the words "word of state-1" onto the next line and leave the wording unchanged. No new test is needed. Existing tests should build and pass unchanged. Running the formatter check afterward should report no further differences.